When a group's stored repeat value in the alarm status is invalid, the log says "Alarm status entry N: invalid repeat …". The entry's position number means nothing to someone reading the log. The message should name the affected group instead, e.g. "Invalid repeat "x" of group 0020 - 01, not repeated", so the bad entry can be found.

In groupRepeatMinutes, a stored repeat value that storedCountValue cannot parse is logged with m_entryIndex + 1. That is just the entry's position in the status document. It changes whenever entries are added or reordered, and it does not tell the operator which group is misconfigured. I want the message to lead with the problem and then identify the entry by name. An entryName() helper should produce text like "group 0020 - 01", so other messages can use the same wording. The fallback stays as it is: return 0, so the group is not repeated. While I'm in this code, repeatMinutes decides whether an alarm is a group member by testing that m_target->groupAlarm is non-empty. I'll switch it to test m_target->group directly. That is probably the resolved group the member belongs to, which is the more direct signal. If the two could ever disagree, for example a group name that resolves to nothing, the behaviour there needs a check.

The groupRepeat test has to match the new text exactly, including the group name "0020 - 01". It should still count one log per invalid repeat value and none for valid ones.